When an import fails, the read result carries only one combined string, "<path>: <message>" or "<path>:<line>: <message>". A caller that wants to show the line or the bare message on its own has to parse that string. Both should be available separately, so the error can be shown or placed without string surgery.

Today ImportedRecordsRead has `error`, and SweepFileRead copies it into `importError`. Both are the single formatted text built by ImportErrorText from the ImportResult's error. The ImportResult error already knows its line (`r.error.line`), and ImportMessage can produce the translated message alone. So the parts exist at the point of failure and are flattened only when the text is built. Splitting the string afterwards would be fragile, because a path may contain colons. I'd rather carry the line and message through as fields next to the combined text.

I'll keep `error` and `importError` as they are, so existing users don't change. I'll add a 1-based line that is 0 when the whole file is at fault, plus the message without path or line. In ReadImportedRecords these are filled from `r.error`, and ReadSweepFile passes them on alongside `importError`. A test should check that a file that fails at a known line gives that line and the bare message, and that a whole-file failure gives line 0.